On non-x86 builds such as 64-bit ARM Linux, the benchmark's processor description shows only "unknown processor". It never reports the logical processor count. Also, the `trimmed` helper is compiled there without being used, which probably trips unused-function warnings. The count should appear on every architecture, and the file should build cleanly everywhere.

Right now, processorDescription wraps almost its whole body in the x86 guard. That includes the part that builds `details` with the logical processor count from benchmark::CPUInfo and appends it in parentheses. On any other architecture the function returns the bare "unknown processor" string. That is a pity, because num_cpus has nothing to do with CPUID. The `trimmed` helper sits in the anonymous namespace but is only called inside the x86 block, so on ARM it is an unused internal function, probably a warning and possibly an error under -Werror.

I'll close the x86 guard right after the CPUID family/model leaf, so the processor count and the closing parenthesis are built on every architecture. `virtualMachine` is set inside the x86 block and read outside it, so I'll declare it before the guard, initialised to false. That way non-x86 builds never report "virtual machine". I'll guard `trimmed` with the same condition instead of marking it unused, since it really is x86-only. On ARM the expected output becomes "unknown processor (N logical processors)", using the singular form when N is 1. A test or a manual check on an aarch64 build should confirm that string and a warning-free compile.